A page whose style sheet has a common clearfix rule, such as `.clearfix::after { content: ""; display: table }`, is wrongly treated as costly. Today any table styling makes every element on the page count as a table, so an ordinary list of a few hundred items gets cut. Only elements that a rule or their own style may make a table, or whose ::before or ::after it may, should cost more. Such pages should then show in full, as a browser shows them. A sheet that makes every element's ::after a table should still be cut.

Right now `open` sets a page-wide `tableStyled_` flag as soon as any style attribute mentions a table. Both `overBudget` and `styleBytesAllowed` then multiply the whole `tagCost_` by `kHtmlStyledTableTagFactor`. That flag is too coarse. Meanwhile table rules in sheets only count through the generated-content rules, which keep ::before/::after selectors that carry a content. The fix is to charge the factor per element when it is opened. An element pays extra when its own style attribute mentions a table, or when some rule in the page's sheets whose block mentions "table" may match it. The global multiplier then goes away.

To do that, `HtmlGeneratedContent::addRule` also has to keep rules that mention a table but have no content, or have no pseudo-element. I'll collect their subjects in a separate list, and `mayBeTable` will check an element's written attributes against that list. Matching is loose on purpose. A rule with no subject matches everything, and an element whose id or class holds a character reference may have any id or class, so it matches too. The way attributes are written moves into a shared `writtenAttributes` helper, so that `boxesFor` and `mayBeTable` see what the renderer sees.

Tests: a `div::after` table rule over 5000 divs must still be cut at the expected point. A clearfix page with 900 list items must not be cut, and must lay out its text through "Item 899 end".